The two end-to-end tests for recorder 2's archive window, ArchiveOfChannelSixPlaysRecorderTwoAlone and RecorderTwosEventListAndLostLink, each open with the same setup written out in full. Each installs the archive factory, starts two recorders, creates and connects the view, selects channel 6, waits for the tiles, opens the archive and checks that it is active. Only the Event-dialog choice differs between them. This duplication makes the tests harder to read and lets the two copies drift apart. I want that shared preamble written once, so each test shows only what it actually checks, with behaviour unchanged.

At present there is a free function, UseArchiveFactory, that takes a reference to an ArchiveFactory, the out-pointer for the CArchiveDlg, and bEventDialog. It assigns a lambda that builds an ArchiveEnvironment from the host, silences fnBeep, and replaces fnEventDialog with a no-op when bEventDialog is false. Both archive tests call it with m_fnCreateArchive. Then each repeats the same sequence: StartRecorders(2), CreateView, OnConnect, OnChannelButton(5), a WaitFor of up to 8000 on TilesShowTheirChannels(5, 1), then OnArchive and a check that pArchive->IsActive(). The helper covers only the factory, and the test bodies repeat everything after it.

The obvious fix is to move the whole preamble into one place. Because m_fnCreateArchive, m_pView, StartRecorders, CreateView, WaitFor and TilesShowTheirChannels all belong to the RecordersE2E fixture, a small derived fixture with a protected member function fits better than widening the free function. A free function would need the fixture passed in, and those members may not be public. I'll call the subclass RecorderTwoArchive and the method OpenArchiveOfChannelSix(CArchiveDlg **ppArchive, bool bEventDialog). It assigns m_fnCreateArchive directly, so the factory-reference parameter goes away. The free UseArchiveFactory becomes unused, and I'll drop it but keep its comment, also folding that note into the method's comment.

Assertions are the tricky part. ASSERT_* inside a void helper only returns from the helper, not from the test. That is why the method must return void and why each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartRecorders or WaitFor would let the test go on to dereference a null pArchive. The nested StartRecorders and CreateView calls keep their own ASSERT_NO_FATAL_FAILURE wrappers, so a failure there stops the helper at once. The final ASSERT_TRUE reads (*ppArchive)->IsActive(). This relies on OnArchive having called the factory. If it did not, *ppArchive is still nullptr and that dereference crashes instead of failing cleanly. Both test bodies already behave this way today, so the risk is no worse. I could assert that *ppArchive is non-null first, but I'll keep the checks as they are.

The lambda captures ppArchive and bEventDialog by value. ppArchive points at the test's local pArchive, which lives for the whole test body, so the capture stays valid as before. The WaitFor lambda captures by reference inside the method, which is fine because it runs synchronously there.

Only the two archive tests switch from TEST_F(RecordersE2E, …) to TEST_F(RecorderTwoArchive, …). FourRecordersSixteenChannelsOneButtonOneRecorderKilled stays on the base fixture. The change of fixture also changes the gtest suite name of these two tests, so any filter or CI list that names them as RecordersE2E.* probably needs a look. Each test then keeps its own checks right after the call: the window title "Telvane - Recorder 2", the REC2_ prefix, and the event-list and lost-link steps.

No new test is needed, because this only restructures existing tests. What matters is that both tests still pass and still check the same things. The first must still run without the Event dialog (false) and the second with it (true), and a setup failure must still end each test at once rather than run on into later assertions.